Frequency lists that sit close to an arithmetic progression are evaluated block by block without interpolation. Today term 1 of the Taylor expansion can come from cheap differences only when the narrow stencil is accurate enough. In every other case each extra term costs a full grid and transform. We want term 1 for these "taken where it stands" list blocks to come from differences over a much wider range of spacings and offsets. The accuracy must stay within the tolerance, and the check for whether a list qualifies must agree with how its blocks are actually evaluated.

Right now `nufft_near_progressions` walks the sorted list in steps of `plan.block_lines`, and `sorted_lines` hands each near-progression block to `nufft::block`. Term 1 from differences only applies when `differences_suffice` holds for the narrow ±4 stencil. The wide stencil, with reach `wide_reach` and span up to `wide_span`, reads `wide_reach` lines past either end of a block. So the block's grid has to hold those extra lines too. For that reason the block this path uses must be smaller than the plan's block.

I'm adding `nufft_progression_block_lines`. It returns `block_lines - 2 * wide_reach` when `block_lines` exceeds `4 * wide_reach`, and otherwise returns `block_lines` unchanged. That way tiny plans don't shrink to nothing, and for them the wide stencil simply isn't chosen. `nufft_near_progressions` will step by this smaller block, so its check matches the blocks actually being evaluated. `sorted_lines` passes `true` as the new margins argument to `nufft::block`, which lets `fit_progression` also accept `wide_differences_suffice`. I considered letting every block carry margins. I rejected that because the sweep path keeps its own block size, and it's unclear the extra reach pays off there.

The public header needs the declaration and its doc comment updated. The stub build also needs a trivial definition so it still links. I still need to check that `sorted_lines` itself walks blocks of the same progression size, or the margin won't fit. Tests should cover three things. First, the wide stencil's measured miss stays within `wide_miss`. Second, list results with the wide path match direct evaluation within tolerance, including at block ends. Third, the block-size boundary at `4 * wide_reach` behaves correctly.